Every update run rewrites the playlist file and the run record, even when nothing has changed. A run with nothing to do should leave the output folder exactly as it was. When only some songs change, only those song files should be rewritten; the playlist should stay untouched if its contents would be the same. The needless rewrites change file timestamps, which makes sync and backup tools treat the playlist and record as new. It also adds writes on slow or flash media. And it hides what a run actually did.

Today an update run always writes the playlist file and the record, whatever happened to the songs. The tests reflect this. After a run with no changes, `writtenSince` reports exactly "P/P.m3u". After the touched/re-tagged/deleted/edited round, it reports A–D plus "P/P.m3u". In the bit-rate test, an unchanged run shows the playlist and a 192 re-run counts 5 written files. The helper's comment says the record "is written by every run" and so has to be left out of the comparison. Both files get rewritten because they are produced unconditionally at the end of a run, and not because their content changed.

The cleanest fix is in the writing code. Before writing the playlist or the record, I compare the new bytes with what is already on disk and skip the write when they match. I could instead skip these writes when no song was copied or converted, and that is probably simpler. But it is wrong in both directions. The playlist can change with no song written, for example when entries are removed or reordered. And songs can be rewritten while the playlist text stays identical, as in the A–D round. Comparing content handles both. The edge cases need care. If the playlist or record is missing, it must still be written. The first run always writes. A record whose stored data differs, such as new source stamps or options, must be rewritten. That is why `writtenSince` still excludes the record: it legitimately changes whenever songs do.

For the record, "unchanged" also depends on what it stores. If it holds anything run-specific, such as a time, then a byte comparison would never match. That needs a look in the code that builds it.

The tests should pin down the strongest form of the claim. For no-op runs, I compare `walk(out)` against `before` as a whole, so every stamp has to match, including the record's and the playlist's. An empty `writtenSince` result would not be enough, because it ignores the record and deletions. In the change round, the expected set drops "P/P.m3u" and stays exactly A–D, so the playlist is shown untouched even while songs are rewritten. The 192 re-run expects 4 written files. The comment on `writtenSince` changes only to say the record is left out, without claiming every run writes it.